Every time a script prints, raises a runtime error or reports a compiler error, the window's engine callbacks look the engine up again through script1(). A chatty script can print a great many times, and each print pays for that lookup. The handlers should reach the engine that calls them directly, with the same behaviour as before.

Today attachEngineEvents sets RuntimeError, CompilerError and Print on script1() as lambdas that capture only this. Each of them calls script1() again inside its body to get the engine it passes to script1_RuntimeError, script1_CompilerError or script1_Print. script1() appears to return a shared pointer, so every callback probably copies and releases a shared pointer or does whatever lookup lies behind it. That is a small cost, but it sits on the print path, and other work here is trimming per-operation costs in the VM and the string formatting.

My fix is to take script1().get() once into a local engine pointer, wire all the hooks through it, and have the lambdas capture both this and engine. Capturing the shared pointer itself would create a cycle, because the engine would own its own handlers. A raw pointer is fine as long as the window outlives the engine or the engine is never replaced after it is attached. I still need to check whether script1() can be reassigned later. Beep and ShouldStop stay as they are. A test should check that a print, a runtime error and a compiler error each reach the window's handler with the engine that raised them.